When a panel raises an alarm and the read of its message row fails for a moment, the alarm is stored but never appears in the message strip at the foot of the main window. Such rows should show up once a later read succeeds, with one tile each and nothing doubled, so operators never miss an alarm.

Right now slotsAppendMessage reads the announced row through MessageLog::read and simply returns when that read fails. No tile appears, no sound plays and no alarm dialog opens, and nothing tries the read again. A row that is gone and a row whose read hit a transient database error look the same to it. The message bar is going to keep failed announcements in a waiting list and read them again in arrival order. It needs something to drive those retries, and the main window's timerMessage already ticks regularly for slotsUniversalSwitch, which is the intake's sweep. So in the constructor I keep a typed MessageBar pointer instead of assigning straight to m_messageBar. Then I connect timerMessage's timeout to showWaiting after the slotsUniversalSwitch connection, so the retry runs after the sweep on each tick.

A separate QTimer inside the bar would work, but it would add a second clock, and its retries would not line up with the sweeps that store the rows. The test should arm a fault on the panel look-up and send a switch frame. It should then check that exactly one log row and one new tile appear through the real timer. After one more tick it should confirm that nothing is added twice.